On the summary screen, the battle settings grid is stored tab-separated. In the read-only fixed-width text view its columns don't line up, because tab stops fall at the widget's default distance and not on a character grid. The columns should align the way they do in a text editor, at every eight character widths, and stay aligned if the view's font size changes.

Today make_text_view builds a plain QPlainTextEdit: read-only, no wrapping, fixed_font(). Nothing sets the tab stop distance, so tabs use Qt's default pixel width. That default bears no relation to the width of a character in the monospace font. The settings grid is saved with tabs, so its columns drift. I want the stops at eight space advances, measured with QFontMetricsF so fractional advances don't add up to drift across several tabs. Those stops only line up as columns if the face really is fixed-pitch, so fixed_font now also asks for a typewriter style hint.

Setting the distance once after setFont is what the battle screen's text view is getting. The summary view can have its font changed later, though, and a distance set once would then be stale. So I'm replacing the factory's body with a small QPlainTextEdit subclass. It sets the stops in its constructor and again whenever changeEvent sees QEvent::FontChange. make_text_view keeps its signature and returns this view, so callers are untouched. The debug watch uses the same factory and picks up the behaviour too. A test should set tab-separated text, change the font size, and check that tabStopDistance equals eight times the space advance for the new font.